Converting a large or slowly arriving text with txt2csv-cli gives no sign of life. On a terminal it looks stuck until it finishes. When a conversion runs longer than about a second, the tool should show a single line of progress on standard error, with a throughput in MiB/s, and clear that line when it is done. Nothing should appear when standard error is a pipe or file, or when --quiet is given, because scripts and logs must stay clean.

The CLI currently writes nothing to standard error during a successful conversion, so a slow input gives no feedback at all. I want a progress line that rewrites itself in place. It should only start after a delay of about a second, so quick conversions stay silent even on a terminal. It should appear only when standard error is a terminal, and --quiet should suppress it. When the conversion ends, the line has to be erased by writing spaces over it and then a carriage return, so the shell prompt returns on a clean line. Adding a newline instead would leave a stale line behind. Checking for a terminal is better than a flag alone because pipes and redirected output should never pick up control characters.

The test needs a real terminal and a conversion that reliably takes more than a second. For the terminal, I run the CLI under `script -qec`, which gives it a pseudo-terminal and copies what it writes into `.seen`. For the delay, I build an input of at least 4 MiB of "a|b,c\r\n" lines and feed it through a subshell that sends the first 2,000,000 bytes, sleeps 1.6 seconds, then sends the rest. That pause guarantees the threshold is crossed without needing a huge file.

The test covers three cases. On the terminal, `.seen` must contain "MiB/s" and end with "  \r". On the terminal with --quiet, and with standard error redirected to a file outside `script`, `.seen` must be empty. In every case the CSV must still match the reference conversion, which shows the progress output never leaks into the table.